The status badge (the green tick or red mark) sits inside the top right corner of each browser picture, so it hides part of the preview that is meant to show the picture exactly as it will be written. It should sit on the corner, mostly out in the cell's margin.

Separately, a missing entry's long name gets its own ending cut off to make room for " (missing)". The name, especially its number and extension, should stay readable first.

Today `badgeRect` places a circle with a diameter between 14 and 22 (side / 7) fully inside the picture, inset by at least 2 pixels from the corner. The existing test even asserts that the picture contains the badge. I want the circle centred on the picture's top right corner, so only about a quarter of it lies over the preview. To keep it inside the cell, its radius must fit in the margin, so I cap the diameter at 2 * kMargin - 2 instead of 22. That keeps the rest of the picture, and neighbouring cells, clear. I still need to check that kMargin is large enough that this cap never falls below the lower bound of 14. Otherwise the qBound arguments would be inverted. The test should check that the badge contains the corner pixel, stays within the cell image, and covers at most about half its width and height of the picture. The colour probe in the badge's lower left still lands over the picture. The class comments need to describe the new placement.

For the caption, eliding "title (missing)" as one string shortens it in the middle, which keeps the note and sacrifices the end of the name. Instead I elide the title on its own to the available room, minus 12 for padding. I append " (missing)" only when the name still gets at least half the room after the note's width. When it would not, I drop the note, since the name's colour already marks the entry as missing. The translatable string changes from "%1 (missing)" to " (missing)", so translations probably need updating.